Many controllers that answer menu and button actions through an action table each declare, and probably hand-write, the same pair of overrides: respondsToAction and tryToPerform, which only forward to the table. This repeated boilerplate invites drift between controllers. The history list controller should get that behaviour from one shared place, while still exposing its menu validation and its action table.

HistoryListController derives from platform::ActionTarget and declares its own tryToPerform and respondsToAction. Next to them is a static actions() that returns its ActionTable. The header only forward-declares the ActionTable template. The two overrides probably just forward to the table's responds and perform. The same pattern recurs across many controllers, so I am putting a CRTP base next to ActionTable. TableActionTarget<Owner> derives from platform::ActionTarget and implements both overrides by calling Owner::actions(). For perform it casts *this to Owner&. The base now needs ActionTable complete, so I swap the forward declaration for an include of app/base/ActionTable.h. I also replace the ActionTarget base with TableActionTarget<HistoryListController>.

I keep actions() public and add a friend declaration anyway, so this header matches the others where actions() is private. validateMenuItem stays a hand-written override, because the base covers only responding and performing. The out-of-line definitions of the two removed methods in the source file have to go too, or they will fail to compile. A test should check that every action in the table is responded to and performed, and that an unknown action is refused.